The main window's source file drags in the table's panel and message code. It lays out every table image, wires its own timer and the two table buttons to the game loop, and includes the panel and message headers for that. Meanwhile, window-level things live in the table modules: the chat line's font fitting sits with the message panel, and the table buttons' caption list sits with the panels. The window should stop depending on the table's drawing code, without changing what players see. The timer should keep ticking and each button should still act once per click.

Right now the form file holds LayoutTable, which hides the menu screen's controls, stops the two GIF labels, runs ComputeTableLayout, places every hand, tablo, bid, deck, table, help and memo image, and then sets up the chat line and its send button. Its constructor also sets Timer1->OnTimer to Timer1Timer and connects Button7 and Button8 clicks to Button7Click and Button8Click. Because of that, the file includes table/TableMessages.h and table/TablePanels.h. In the other direction, the chat line's font logic (SetChatLineFont and FitChatLineFamily) is declared in the messages header, and TableButtonCaptions lives with the panel drawing. The window depends on the table, and the table also holds pieces that really belong to the window.

I want the window to stop including the table's panel and message headers. LayoutTable is table work: it knows the table layout, forgets table cards and fetches table pictures. So it moves, unchanged, next to PlaceTableButtons in the panels file, together with its PlaceImage and StopMovie helpers. That file then needs QLabel and QMovie. The chat line's font and the button captions are properties of the form's own widgets, Edit1 and the Button7/Button8 OtherCaptions list, so they come into the form file. Their declarations move into the form header, under layout and fonts, with QStringList included there. The message panel still calls SetChatLineFont and FitChatLineFamily through that header. That is probably already reachable, but it needs a look.

The chat line's design-font property key, kChatLineDesign, moves with the two functions into an anonymous namespace here. The messages file no longer uses it. SetChatLineFont used the messages file's Q helper, which I won't have here, so I write QString::fromStdString(FontSmall) instead. It does the same conversion. TableButtonCaptions needs LangText, the Txt word entries and ContractName, so I include base/Words.h and deal/Bidding.h. It keeps its exact order: "Ok", then the eleven word entries, then TxtToPlay with each contract for codes 1 through 26.

The timer and button hookups are the risky part. I could leave them in the constructor, since only Timer1Timer and the click handlers are involved. But those handlers are defined with the main loop and the table input, and the header now says the main loop connects the timer and both buttons itself. So I drop the hookups here. Whatever does the connecting has to do it exactly once. If it is missing, the deal never advances and the buttons are dead. If it is doubled, each click fires twice, which could skip a step or end a series by accident. The header comment changes from HandInput.cpp to TableMouse.cpp and gains a note that the main loop connects them (ConnectMainLoop), and I still need to confirm that the main loop really connects all three before this goes in. LayoutTable's declaration leaves the form header, so its callers must get it from the panels header. I'll check each caller.

The moved code is otherwise identical, so behaviour should not change. FitChatLineFamily still shrinks the font one pixel at a time while the line is taller than ChatLineRoom() and the size is above Scale(LegiblePixels). It still places the line at ChatLineTop. It still returns early when no design font has been set yet.

A test should check four things. The caption list has the same 38 entries in the same order. The chat line with Cyrillic text stays inside the table and never drops below the legible size. One Timer1 interval gives exactly one Timer1Timer call. One click on either table button gives exactly one handler call. A layout pass should also still hide the menu controls and give every table image non-negative bounds.